A document window's Help menu has no way to reach the About window. Each window's Help menu offers only the help book and the update check. Users should be able to choose About from the Help menu of any open document window, and on macOS it should appear in the usual application-menu place.

Right now DocumentWindow builds its Help menu with the help-book action and "checkForUpdates". That action raises updateCheckRequested, which DocumentController re-emits, and main connects it to the updater. Nothing routes any window to ApplicationShell::doSplash. I'll reuse that same relay for About. DocumentWindow gets an aboutRequested signal fired from a new action named "doSplash" that carries AboutRole. DocumentController::wire forwards it as its own aboutRequested. main connects that to the shell's doSplash. The other choice is to give each window a pointer to the shell, but that would couple windows to the shell, which the update-check path already avoids.

The edge case is more than one window. The connection has to be made per window in wire, so every window's menu works, including ones opened later. The test connects the controller to the shell the same way main does. It makes two new documents, triggers "doSplash" in each, and checks that shell.aboutWindow() exists and is visible. It hides the About window between rounds so the second window's trigger is checked on its own.